On a server database, a staff login such as a clerk is usually given read and write rights on the existing tables once, before a schema update. After the update adds the event search index, that login should still be able to add events, rename staff and find events by search, with results that include its own new rows. Nothing should have to be granted again after each upgrade, so existing logins keep working.

In schemaVersions the server case creates the clerk role and grants it SELECT, INSERT, UPDATE and DELETE on all tables in schema public, but only when the database is not writable. That branch exists to check that a login which cannot create tables is refused the upgrade. Nothing yet checks what happens to a login that was granted rights before an upgrade which does succeed. The upgrade probably brings a search index table and triggers that keep it in step with events and staff. A role granted rights on all tables beforehand has no rights on that new table. Its inserts and staff updates would then fail inside the triggers, and its searches would fail when reading the index. The fix probably belongs in the upgrade itself. The triggers should run with the owner's rights, so callers do not need write access to the index. Read access on the index should follow read access on the events. The other way, granting the index to each role after every upgrade, puts work on administrators and is easy to forget.

For the test, I create and grant the clerk role whenever a server is used, and keep switching the connection string to the clerk only in the read-only case. After the upgrade, and only on a server, I open a connection as the clerk. It inserts an event for staff 1, renames that staff member to "Dana Smith" and searches for "smith". The search should return danas + 1 events, with the clerk's event first. That shows both that the index was updated through the clerk's write and that the clerk can read it.